A grate junction that fills up to its cell flips back and forth from step to step. The grate takes in water at a rate fixed at the start of the step, which can lift the junction's head above the ground. The next step then spills that excess back onto the cell. The spill is also measured from the ground, not from the ponded water surface. As a result, a grate under standing water with a limited pipe downstream churns between intake and spill instead of settling. Grate intake and spill should instead settle on the water surface, with volume conserved.

Today, when `surface.high_head_release` is on and the grate has a cell, `superlink_solve` checks only whether `sjunc_head` is above `ground_elev`. If it is, the whole excess `(head - ground) * As_sjunc` goes onto the cell as a negative `Q_junc`. Otherwise the code falls through to the ordinary grate inflow computation, which is fixed before the junction system is solved. Nothing stops that fixed intake from pushing the head past the ground within the step. The next call then spills it straight back. Because the spill is measured from the ground, even a head below a ponded water surface gets spilled while the pond is draining into it. That is the oscillation and the wasted churn.

The fix is to drive the head towards the cell's water surface, `level = ground_elev + max(ov_depth, 0)`. If the head is above `level`, I spill only the part above `level`. Below `level`, I take in water through the grate, but with the intake tied to the head the solve produces. I could just cap the explicit intake by the room left below `level`. That still ignores whatever else the pipes do to the head during the step. So instead I linearise the intake as `grate_intake - grate_throttle * (H - H_old)`. I choose `grate_throttle = q / (level - head)`, so the intake falls to exactly zero when the head reaches `level`. This term enters the junction row in `junction_row`: the diagonal gains `grate_throttle`, and the right-hand side gains `grate_throttle * H_old + grate_intake`. The linear solve then accounts for the intake together with the superlink ends.

For the driving head I use `level - head` when the head is above ground, and the pond depth `d` when it is below ground, since the water then falls freely through the grate. `grate_flow` gives `q` from that driving head and the grate geometry. I cap `q` at `cell_area * d / dt`, so a step never asks for more water than lies on the cell. I skip the grate when `d` is at most 1e-8 or the driving head is not positive. In both cases `level - head` is positive, so the division is safe. In the spill case I `continue`, as before.

After `junction_lu.solve`, I evaluate the linearised intake at `H_new`. I clamp it to between zero and what is on the cell, because the solve can overshoot either way. Then I take it off `ov_depth`, add `q * dt` to `call_inflow`, and add `q` to `Q_junc` so the reported junction flow includes it. For grate inlets, `Q_junc` is already zeroed at the top of the loop, since their type is below 888. It therefore holds no value left from the previous call when the intake block runs. So the intake path cannot add onto a stale value, and I only need to zero `grate_intake` and `grate_throttle` there, after `Q_junc`.

A few other things have to change with this. `grate_intake` and `grate_throttle` need to be new per-junction arrays in `superlink_state`, allocated in `superlink_solve_init`. They must be reset to zero for every junction at the start of each call, so non-grate rows and grates with no intake are left unchanged. Grates without `high_head_release`, or without a cell, still take the old path. I still need to check whether that fall-through path also drains the cell somewhere else, to make sure nothing is counted twice.

A test should run a ponded grate feeding a pipe that cannot carry all of the water, for example a narrow second pipe or a low ground. It should record each call's flows, heads and spilled volume. It should check three things: the spilled volume stays near zero once the system has settled, the intake matches the outflow, and the grate's head never exceeds the water surface. It should also confirm that the volume balance across cell and pipes still closes.